Searching for bubbles at each radius is slower than it needs to be. Places off any circle pay for the band check before the cheapest ring test can reject them, and building each band shape walks every pixel one at a time. The search should do less work per candidate and per shape, and find exactly the same bubbles as it does now.

Today `FindAtRadius`, for an unclipped square, first calls `BandSurelyInked`, then `SectorsCanReach`. `SectorsCanReach` walks quarters, then sectors, then runs, and returns false as soon as the missing ink exceeds `ring.pixels - minCount`. So every place pays for the band's box lookups even when the four quarter arcs alone would reject it, and most places lie off a circle. I want the quarters first, then the band, then sectors and runs. The three-split loop can't host the band check in the middle, so I'll replace it with `SplitCanReach`, which takes one split and the ring's pixel count, and do the ordering in the caller. Every test only leads to `continue`, so reordering them changes cost, not results. The `whole` guard stays on all of them.

Separately, `BandShapeOf` calls `AddToBox` for each pixel of a run. I'll clip each run into the left, right and below/above column ranges by the |dx| >= |dy| rule, and extend each box by a whole range. The row dy = 0 needs care: left should take columns up to -1, right from 0, and the vertical box gets an empty range. Tests should check that box bounds and pixel counts match the per-pixel rule on several radii, and that search results are unchanged.